Filters in a voice's chain cannot yet play audio from another mapping of the same instrument. A sample oscillator should be able to play the zone that a second mapping answers for a key and velocity. A waveform reader should be able to read frames of that zone's sample. Without this, layered sounds and cross-mapping modulation cannot be built inside one instrument. Voice info also needs to give filters the note's key and velocity as whole numbers.

Instrument is a Module and an IEffectHost. It can find a zone by id with findZone, but nothing in the filter chain can ask it for "the zone of mapping N for this key and velocity". The new sample-oscillator and waveform-source filters take a host interface (ISampleOscHost, IWaveformSource). Since the instrument owns the mappings and their sample buffers, I will have Instrument implement both, next to IEffectHost, rather than adding a separate broker object. A shared helper, mappingZone(mapping, key, velocity), takes a 1-based mapping. It returns null when no zone answers, and rebuilds a stale key lookup first. That rebuild has to stay allocation-free because it runs on the audio thread. Both readers use the sample's first resident buffer and hold its use count while reading. So acquireWaveform has to be paired with releaseWaveform, and openMappingZone must take the same hold. The bodies go in InstrumentZones.cpp.

The voice side changes with this. getInfo used to return &key and &modVelocity for key and velocity, but filters expect ints in 0..127. So Voice now stores clamped noteKey_ and noteVelocity_ in noteOn, and also exposes send volume, pan, group gain and piece offset. Tests should pin down the following. An out-of-range mapping, or a key with no zone, gives null/false. A stale lookup is rebuilt rather than read stale. Acquire and release leave the use count balanced. getInfo key and velocity come back as clamped integers.